The exact engine's headers depend on the fast comparison code just to get the levelled dendrogram type, so the exact and single-comparison engines are coupled through `compare::fast`. Move the levelled-dendrogram model to a neutral home that both engines can share, and have the exact engine refer to it there.

Today this header includes "compare/fast_levels.h" and spells its parameter types as fast::LevelledDendrogram in kept_levels and pair_histogram. The same holds across the exact engine: reduced_tree and level_pair_counts also take fast::LevelledDendrogram, and the tests call fast::level_merges and fast::for_each_joined_pair. The type is a plain data model of per-level merges and not specific to the fast path, so keeping it under fast ties the exact engine to that module. I am moving it to "model/levels.h" in the compare namespace. Code in compare::exact then finds LevelledDendrogram by plain lookup without any qualifier, which is why I am not adding a using-alias to keep fast:: spellings alive.

Only spellings change here. Signatures keep their parameters and defaults, including the default TaskProgress. The matching definitions also have to change, as do the helper column_totals, the level_pair_counts tests, and the cross-term benchmark. That benchmark now uses compare::LevelledDendrogram, compare::partition_sizes and compare::level_merges, and its includes move to "engine/single/…" and "formats/inputs.h". The existing tests are the check. Nothing should behave differently, so the level-pair counts must still equal a count over every pair.